ShortList always stores its count in a single byte. When a caller builds a list through a long run of additions, such as keepIf in a hot loop over every chart the caster reads, the compiler cannot keep the count in a register, because a byte-wide store may alias the items' bytes. Callers on a hot path should be able to choose a wider count. Existing users should behave exactly as they do now.

ShortList holds a std::array of N items plus a std::uint8_t size_. Both push_back and keepIf write the item at items_[size_] and then bump size_, and keepIf casts the sum back to std::uint8_t. Because a byte type may alias anything, the compiler has to assume that a store into items_ could change size_, so it reloads and re-stores the count after every addition. A loop of keepIf calls then goes through memory each time instead of keeping the count in a register. The list exists to be cheap, so this matters.

I want to add a third template parameter, Size, that defaults to std::uint8_t. Existing instantiations then keep their layout and behaviour, and a hot caller can pass something like std::uint32_t. Widening the count for every list would grow every list, so I make it optional instead. keepIf's cast has to use Size, and size_ has to be declared as Size. size() still returns std::size_t. A test should fill a list that uses a wide Size through keepIf with mixed keep flags, check size() and the kept items, and confirm that the default still behaves as before. Any call site that should use the wider count still needs a look.